The article record code does not match the project's formatter style. Its trailing comments are padded past the standard alignment, and the long database calls run past the line limit. Reformat it so a formatter check passes cleanly and later reviews show only real changes.

In the ArticleRecord struct, the comments after `fields`, `channel` and `own` are indented more than the formatter would place them. The formatter lines up consecutive trailing comments, so `fields` and `channel` keep a shared column two spaces after the longer declaration. `own` comes after the `channel_fields` line, which has no comment, so it breaks that run and its comment moves to two spaces after the semicolon. In the source that goes with the header, the `select` calls in `article_tags` and `read_article`, and two of the `fail` messages, run past the line limit. Those need to wrap the way the formatter wraps them.

This is whitespace only. No identifier, SQL text or message wording changes. I prefer to run the formatter over the files rather than edit them by hand, because hand-edited spacing tends to drift again. Nothing new is needed from tests. The existing read_article behaviour should still pass unchanged, and a formatter dry-run check is what should come out clean.